Several test files each define their own ToolRun struct and write their own wrapper that captures the tool's exit code, stdout and stderr into string streams. I want one shared way to do this so the test files stop repeating the same boilerplate.

In this test file, run builds two ostringstreams, calls run_tool with the args, and returns a local ToolRun holding the code and both captured strings. The check-command test does the same thing with cmd_check and a ToolCall, and it defines its own copy of ToolRun. These definitions are the same type written twice, so they can drift apart. I'll move ToolRun and the capture logic into a shared test_support/tool_run.h that both files include. That header needs two entry points: one for the whole tool, which this file reaches through run_kt40551 (I'm unsure what the name refers to), and a generic run_command that takes a command function plus args for cmd_check.

I keep the local run wrapper instead of rewriting every call site. It now takes the args by const reference. The call sites should probably still compile, but I should check that. The existing tests on exit code and output already pin down the behaviour. If they pass unchanged, the shared helper captures the same streams that the local code captured before.